Adjusting how long the TCP block sender waits takes four separate setter calls today: one each for the connect timeout, the time slice, the stall timeout and the peer-close wait. Tests that want to change just one of them, for example a zero time slice so every block gets its own event pass, still have to go through this scattered interface. The waits belong together and should be settable in a single call, where any wait left unnamed keeps its default. The behaviour of a send must not change, and the documented meaning of each wait must stay.

Right now TcpBlockSender has four setters for its waits: setConnectTimeout, setTimeSlice, setStallTimeout and setPeerCloseWait. Each one stores into its own member, and each member starts at the class constant ConnectTimeout, TimeSlice, StallTimeout or PeerCloseWait. The sending code reads those members in start, onConnected, onWatch and onPeerCloseTimeout. These are really one piece of configuration. A caller such as the block test, which only needs a zero slice, has to know which setter applies. A new wait would mean yet another setter plus another member.

My plan is to add a nested Timing struct with four fields, connect, slice, stall and peerCloseWait. Each field's default member initializer is the existing constant, and the class gets a single setTiming. The sender keeps one Timing m_timing. A test can then write setTiming({.slice = 0ms}), and the other waits keep their defaults through designated initializers. I prefer this to a builder or to keeping the old setters beside the new one, because that gives two ways to do the same thing. The long comment on the peer-close wait moves onto the field word for word, and so does the note that a zero slice gives every block its own event pass and progress report. In the .cpp every read changes to m_timing.connect, m_timing.stall and m_timing.peerCloseWait: the connect call, the watch interval clamp, the stall check and its message, the peer-close timer restart in onWatch, and both peer-close messages. With these edits I also factor the repeated "if the connection has a pending error, fail on it" check into failedOnSocketError, which returns whether it failed. onWatch and onPeerCloseTimeout both use it. I move remoteAddress inline as well, returning the connection's address when it is not empty and otherwise the host.

One edge case is the designated initializers. They need C++20, and the fields must be listed in declaration order, so the field order in the struct matters to callers. Because setTiming replaces the whole struct, a caller that sets two waits in two separate calls loses the first. That is acceptable, but it should be clear from the interface.

Every caller of the old setters has to move to setTiming. The test that sets a zero slice is one of them, and other sender users probably are too, so they need a look. The tests should pin down that a default Timing gives the same waits as before, that a zero slice still gives one progress report per block, and that the stall and peer-close failure messages still state the configured duration.